A shot's result from takePicture often isn't the shot's own. A Tv read that fails after the shutter fires, or a shutdown right after a stored shot, turns a good shot into an error. A shot the body ended with a capture error still reports 0, so scripts count it as taken. A late completion from a shot whose wait timed out can end the next shot's wait early. And a capture error on a PTP body gives back a buffer that job status already returned. Each shot should report what happened to it and give back exactly one buffer.

Today takePicture resets shotDoneEvent_, sends the command, reads Tv into lastError_ under the lock, waits, and returns lastError(). The Tv read therefore decides the result, not the shot. That is why the timeout-arithmetic case with a faulted Tv read expects the fault code back even though the body stored the picture. The shutdown case is the same: whatever the closed session leaves in lastError_ becomes the shot's result, and the test could only note that the Tv read "may already meet the powered-off body" without checking the return. onTakePictureCompletion(bool error) just sets the event, and on error frees a buffer. It has no idea which shot it belongs to, and no capture error code reaches takePicture, so a failed shot still returns 0.

The late-completion problem comes from that one unshared event. Right now the test only shows the easy case, where the stray completion lands between shots and the next reset swallows it. If it lands while the next shot is waiting, it sets the event and that shot continues "by completion event" for a picture that isn't done. The body completes shots in the order they were taken. So I want a queue of open shots, each numbered and carrying whether it holds a buffer. A completion always closes the oldest open shot, and it only touches the waiting outcome and the event when that shot is the one being waited on. A shot whose wait ran out stays in the queue, so its late completion is consumed as its own. I thought about just resetting the event more aggressively or matching on timing. Neither can tell which shot a completion belongs to; ordering can.

The result becomes the shot's own. If the outcome is done it is 0, or captureErrorResult(captureError) when the shot failed. If the wait ran out it is the Tv read's code, and kSessionNotOpen if the session closed after the command went out. A refused command returns its own code and frees a buffer only if that shot took one. That is why AllocCameraBuffer's result now has to be kept. The result is still stored into lastError_ so lastError() stays consistent.

Buffers need care. On a PTP body the job status with data already frees the buffer before the capture error arrives, so the error must not free it again. A shot that has left the body's buffer is marked, and gives back at most one buffer, none if it took none. On the legacy body the capture error comes first and then the free. The events handlers must pass the capture error code into onTakePictureCompletion and call the new left-buffer hook. The command layer must treat a nonzero result as a failed shot that isn't counted.

For tests, the late-completion case needs a helper thread. It waits until the second picture is stored, fires the first completion, and then polls about 200 ms to confirm the second takePicture has not returned. Then it fires the second completion. The test checks the trace order, both results 0, and zero buffers in use. The capture-error case runs against both bodies with one extra buffer pre-allocated. It checks the per-body event order, the captureErrorResult return, that exactly one buffer is still in use, and that nothing was stored. Both console messages should appear.

The Tv-fault and shutdown cases now expect 0, because the stored shot is ok. The command test adds a capture-error shot that isn't counted, on both the PTP and the legacy body.